When pack or repack is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it leaves things behind. One is the archive writer's temporary file beside OUT. The other is the lock file .OUT.lock. Extract has a similar problem: a signal that arrives while it is taking its lock is not recorded, so that lock file can be left over too. A later run then finds stale files it has to clean up, and the leftovers confuse anyone looking at the directory. An interrupted run should remove its temporaries and its lock file, then end the way the signal would have ended it. This should apply only where the signal still has its default disposition.

Today TerminationRequests handles the writing commands that poll between files. Where a termination signal has its default disposition, it records the signal, and the command later cleans up and calls end_process. That call restores SIG_DFL and re-raises the signal. Pack and repack hand the whole write to the archive writer, so there is no polling point where they could clean up. They only ignore SIGXFSZ. A signal therefore kills them with the writer's temporary file still on disk and the lock file still present. Extract creates its TerminationRequests only after lock_destination succeeds. A signal in that window ends the process with .DIR.lock left in place.

For pack and repack I want a real handler. It removes the held lock file, then calls dat::remove_pending_temporaries, then calls TerminationRequests::end_process. I install it through a new clean_up_on_termination, called right after ignore_file_size_signal and before the writer exists, so the library installs no handler of its own. The check for a default disposition is currently inline in the TerminationRequests constructor. I am pulling it out into has_default_action so both paths follow the same rule and leave alone any handler the embedder set. The handler blocks all termination signals while it runs, so a second signal cannot interrupt the cleanup. Whatever the handler calls has to be async-signal-safe. That is why remove_held_lock_file in the output-lock code reads a fixed buffer and an atomic flag and then calls unlink. Whether remove_pending_temporaries meets the same bar still needs a look. end_process also calls remove_held_lock_file, which covers the polled path. In extract I move the TerminationRequests construction above the lock, so the lock file is removed when a signal comes during or after locking.

Tests should send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT to pack, repack and extract while they are writing. After each run, neither a temporary nor a .lock file should remain, and the exit should be by that signal. A second test should confirm that a non-default disposition is left untouched.